Loading a large M3U playlist or provider catalogue builds, on top of the movie and series catalogues, a separate list holding one reference object per row. For catalogues with many thousands of entries this duplicates every row once more, costing memory and time during parsing, with no benefit. Movies and series lists should describe all rows of their catalogue without materialising a per-row reference, while everything that walks, indexes, searches or steps through these lists keeps behaving exactly as before.

Today M3uParser::parse appends a ContentRef(movies, row) to out.movies for every movie row, and a ContentRef(series, row) to out.series each time a new series row is opened. The JSON builder does the same after finishAppending, reserving and filling a QList<ContentRef> row by row. The parser also uses out.series.isEmpty() as its signal that a series is already open, both to decide whether to compute a new identifier and whether closeSeries() must run first and at the end. Since every list is simply all rows of one catalogue in order, the per-row list is pure duplication.

I'm replacing the QList<ContentRef> in these result structures, the repository, the bloc state and player session signatures with a ContentList that wraps the catalogue itself; parse assigns out.movies = ContentList(movies) and out.series = ContentList(series) after finishAppending. The emptiness checks in the parser must switch to series->isEmpty(), which means the same thing because a series row and its former list entry were always created together. findById can then compare utf8 ids straight from the catalogue via rowAt without building a ContentRef per iteration. stepMovie still builds a filtered subset with append, so ContentList probably needs to support holding chosen rows as well as the whole catalogue; that needs checking.

Tests should pin that movies and series counts, order and ids match the catalogues, that consecutive episodes still group into one series while a repeated title with a different id starts a new one, that the last series is closed, and that id lookup and movie stepping still work.